The FADS table column calls (create, rename, delete, list columns, column ACLs, column access checks) still report themselves as not built. Callers need them working, and listing a table's columns needs a fixed, documented layout for each returned column element.

The public header describes the table listing element, SEC_FADSTableDataList. Static asserts pin its size at 432, Length at offset 8 and TableName at offset 12. There is no matching layout for the elements SecIdxFADSTableColumn hands back, even though its signature already takes a SEC_FADSColumnDataList**. I am building the column operations on the table helpers that are moving into the shared FADS internals, so the list element needs to be settled first.

I mirror the table element: Next, a uint32_t Length (40, per its comment), then a ColumnName of 130 char16_t starting at offset 12. The struct comes to 272 bytes. Asserts on size and both offsets keep the layout from drifting between compilers. A test should check these offsets. It should also check that listing a table's columns fills Length and ColumnName. Column names probably need a length check so they fit the name field.